Text typed into an inline field can be lost. A title being renamed vanishes when its row is rebuilt under a new id. Quitting or closing a window loses typing that has not been entered. A copy of the same edit in another view can put back stale text. Typing should survive these moves and quits, and an untouched field should hand over nothing.

Today EditField::removed marks the field finished and, if a removal handler and context are set and the text is not blank, queues the handler with the text on the context. That queue is the problem at quit or window close: the handler would run after saving, so the text never reaches the model in time. I want a synchronous path, keepNow, that finishes the field and calls the handler at once. It returns early if the field is already finished, so nothing is reported twice. Renames are now going to opt into commitOnRemoval through followRename's new keep handler. That creates a risk. A second view showing the same edit, or a field nobody typed in, would hand back its starting text and overwrite a rename made elsewhere. So I store the initial text and share one check, holdsTyping, between removed and keepNow. It requires a handler, a live context, non-blank text and text that differs from initial_.

For a thing that comes back under a fresh id, ThingColumn finds the heir row's field and calls takeOver. That copies the text and caret and marks the old field finished, so its later removal stays silent. It does nothing for self or for an already-finished source. Tests should pin down four things. Unchanged text is never handed over. Blank text is never handed over. keepNow runs the handler synchronously and only once. After takeOver, removing the old field reports nothing.